Three test files each carry an identical copy of the helper that finds the built test plug-in, with its Windows "Z:" drive and slash rewriting, plus the same ifstream/stringstream code to read it into memory. The copies can drift apart, and a fix to one is easy to miss in the others. The path lookup and reading of the plug-in bytes should live in one shared place that all the plug-in tests use.

Today each test file defines its own `BuiltPlugin()`. On Windows it prefixes `VX_TEST_PLUGIN` with "Z:" and turns forward slashes into backslashes; elsewhere it returns the macro as is. Each fixture then opens that path in binary mode, copies `rdbuf()` into a stringstream and takes the string. In this file `LoadPlugins` does that read and writes `s.str()` as `p.dll` into each numbered plugins folder. The fixtures in the other two files repeat the same code. The duplication is the whole problem, not a fault in behaviour.

I'll move both pieces into a shared test header, `TestPlugin.h`, in namespace `vxtest`. It will hold `BuiltPlugin()` for the path and `TestPluginBytes()` for the contents. The `PluginHost` fixture still puts the path into its failure message when the library comes back empty, so `BuiltPlugin()` has to stay public rather than be folded into the byte reader. In `LoadPlugins` I read the bytes once into a const string before the loop, so every copy of `p.dll` is the same, as before. The shared helper has to keep the Windows path rewriting exactly as it is. Each of the three files includes the new header, drops its local copy, and probably no longer needs its own `<fstream>` or `<sstream>` includes. That needs a check before trimming. The existing tests cover the change: if the shared read is wrong, the empty-library assert in `PluginHost` and the plug-in loading tests should fail.